Some of the XM loader's refusal messages state the limit that was broken but give the user no hint of what went wrong or what to do. Most other refusals already end with a parenthetical, such as "(damaged file)" or "(truncated file)". The ones about song length, pattern count, instrument count, rows per pattern, samples per instrument and sample size should say the file is damaged. The one about too many channels should tell the user to remove channels in a tracker. Users then get a consistent, actionable reason for every refusal, and the loader tests should check the new texts.

Today `music_load_xm` and its helpers `load_patterns`, `load_instrument` and `read_sample_header` refuse bad input through `fail`, with a formatted message. Most of those messages already follow a pattern: a plain statement of the fault, then a parenthetical saying what it means for the user. Examples are "(damaged file)", "(truncated file)", or "(save the file again ...)". The limit checks are the exceptions. These are song length over 256, more channels than the 32 played, pattern count over 256, instrument count over 128, a pattern with more than 256 rows, an instrument with more than 16 samples, and a sample over 268435456 values. They state only the number and the limit, so a user cannot tell whether the file is corrupt or just beyond what the player supports.

The fix is to append a parenthetical to each of those format strings. For all but one, the value can only come from a broken header, because a real tracker never writes those counts. So "(damaged file)" is the right label and matches the wording already used elsewhere. The channel count is different. XM allows more than 32 channels and a legitimate file can have them, so calling it damaged would be wrong. The useful advice is "(remove channels in a tracker)". I keep the existing sentences unchanged and only extend them, so the numbers and limits in the messages stay the same.

I considered building the suffix from a separate argument or a small helper that tags the reason category. But every other message spells its parenthetical inline, and this set is small. Inline text keeps each call a single readable sentence and stays consistent with the surrounding code. Several `fail` calls grow past the line width, so those get rewrapped, some with the format string on its own line.

In the test, `LoaderDamage.RefusalsSayWhy` has a table of cases. Each case gives a patch offset, width and value, an optional truncation point, optional replacement bytes, and the exact expected reason. The seven affected expectations have to be updated to the new texts. Some of them become too long for one line. The table reads best with one case per row and the reason beside its inputs, so I want clang-format to leave it alone. I wrap the table in clang-format off/on comments and lay out the long strings by hand, either with a line break before the string or by splitting the literal. While there, the comment on `cut_to` gets aligned with the one on `bytes`.

Edge cases to keep exact: the oversized sample case writes 0xFFFFFFFE and expects 2147483647 values, because the length is halved for 16-bit data. That text must keep its number and just gain the suffix. The 0x0FFFFFF0 case must still report truncation rather than size, since it stays under the limit. Messages that already had a parenthetical must not change. That covers the ADPCM refusal, header length, header size, sample header size and the truncations.

The test should pin down the full string for every refusal, not a substring, so that any future wording drift shows up. It should also continue to cover each limit check with a value over the bound, such as 257 rows, 17 samples, 33 channels and 129 instruments. That shows both the comparison and the message. Any other callers or tests that match these strings should probably be checked too, though I expect the loader test to be the main one.